In the printed list report, the title bar appears only on the first page and the "Stampa eseguita in data …" footer only on the last. A long list of several pages therefore has pages with no heading and no footer, and nothing tells the reader which page of how many they hold. Every page should carry the title at its top and the footer at its bottom, and the footer should read "… - Pagina N di M". The title bar should also line up horizontally with the footer bar. A page that fills exactly should not push an empty leftover onto a new page.

The Preparer places bands one after another down a page. `y_` starts at 0, `newPage` resets it to 0, and `pageHeight_` is the whole printable height. A band that is not a splittable data band moves to a new page when `y_ > kEps`, meaning anything is already on the page. A splittable data band is cut with `breakBefore` and carried over. Bands are only Title, Data or Footer. The list report uses a Title band and a Footer band, so they print once each, at the start and at the end of the flow. Nothing in the preparer knows about pages as repeating frames, and text expansion only handles `[DATE]`.

I need bands that repeat on every page: a page-header kind and a page-footer kind. In the constructor I sum their heights. The flowing bands then start at the total header height, and the footers begin at the printable height minus the total footer height. I redefine `pageHeight_` as that footer line, so the existing room checks in `placeBand` keep working without change. `newPage` resets `y_` to the header height instead of 0. Every "is anything on this page yet" test has to compare against the header height, not 0, or each page would look occupied and every band would jump to a fresh page. A small `pageIsEmpty` helper keeps that test in one place. I still need to look at the loop in `run` to make sure it does not also place the page bands in the flow.

The page number and page count cannot be known while the flow is being laid out. So I place the page bands afterwards, in a pass over every prepared page once `pageCount()` is final. `pageNumber_` and `pageCount_` are set during that pass. This is simpler than reserving placeholders and patching text later. Headers stack from the top in layout order, and footers stack downward from `pageHeight_`. I put the header items at the front of each page's item list and append the footer items. For this I split `emitPortion` into an `emitPortionAt` that takes an explicit y and target list, so the page bands can be written into any page, not just the last one.

Text gets a new opt-in expansion: `[PAGE]` becomes the current page and `[PAGES]` the count. It is opt-in like `expandDate`, so other texts still print literally. I rewrite the expansion as sequential in-place replacements, so a text can use both the date and the page tokens.

There is one more case. When a split data band reaches the footer line and everything it still has to print already fits, only blank space of the band is left. The current code would then start a page holding nothing but that empty tail. It would also inflate the page count, which now shows in every footer. If nothing reaches past `from + room`, I emit the portion up to the room, set `y_` to `pageHeight_`, and end the band there. The next band then starts a new page in the normal way.

In the list report layout, the title becomes a page header and the footer a page footer showing "Pagina [PAGE] di [PAGES]". The title box moves to the footer's left and width. Tests should check that every page has exactly one title with the same top and exactly one footer at the footer line, with the right "Pagina n di N". They should check that 300 lines still give six pages, that body lines start below the header, and that every line appears once. They should also check that a page which fills exactly keeps its footer while the next line starts the following page. The old test that moved the footer to a new page when it had no room no longer applies.